The test that checks the federated batch reader against the generic JSON value builds two of its variant texts by gluing strings together. The byte-order-mark and array-form variants should be produced more directly, so the test is easier to trust and read.

In LoteFederado.ReadsAsTheGenericValueDoes, each numbered case alters the batch text, while the default leaves it as it is, and the test checks that the batch reader agrees with the generic value. Case 3 adds a byte-order mark by building a new string from the mark plus the whole text and assigning it back. Case 4 writes the array form by hand: a bracket, the dumped "nodo", a comma, the dumped "amenazas", then a closing bracket. Both work, but the hand-built array depends on getting the punctuation right. It would be clearer to say what is meant: an array of those two values.

For case 3 I insert the mark at position 0 in place. For case 4 I build json::array from the two lote.value lookups and dump it. The compact dump should probably give the same bracket-and-comma text as before. A missing key still turns into a null json, so the expected results stay as they are. The other cases do not change.